Undo and redo in the board editor stop at the edge of one editor run. A new game from the menu, the menu's clearing of the board, a paged-in solution, or a search that empties the board all wipe the history. You cannot step back to the board you had before. Undo should reach across these. Stepping back over a change of game should bring back the same board: the same game, with its random hole or cross where it was, or the same library picture. It should not draw a fresh shape, and it should not throw away that board's stored solutions.

Today the file has a private helper, BoardIdentity, that packs the game, the hole cell and the cross row and column into four int16 values. SetupGame(Program&, Game) uses it to compare the board before and after setup. When the two differ, it clears the solution store and the solution count. SetupGame always calls DrawRandomShape, so every setup of one of the eleven games draws a new hole or cross. The library-board overload always resets the store. No path sets a game up with a hole or cross chosen beforehand. That is why undo cannot bring a previous board back faithfully once the history lives on Program and records a game change as a step.

The undo state now carries a BoardChoice: game, hole cell, cross row and column, and the library picture pointer, with a defaulted operator==. I make BoardIdentity public under the name ChosenBoard, returning that struct. The setup comparison then uses the same notion of "same board" that undo stores. Including the Picture pointer also means two library boards with different pictures count as different boards. The old four-field identity could not tell them apart.

For restoring, I move the body of the eleven-game SetupGame into an internal SetupElevenGame that takes an optional BoardChoice. When the choice is there, it copies HoleCell, CrossRow and CrossCol instead of calling DrawRandomShape. The public SetupGame(Program&, Game) becomes a thin wrapper passing nullptr, so its behaviour stays as it is. I could have let callers overwrite the hole and cross after a normal setup. That would still draw a random shape first, and it would compare identity against the wrong board, which could throw solutions away needlessly. Passing the shape into setup keeps the solution check honest: restoring the board that is already set up keeps its solutions.

The new SetupGame(Program&, const BoardChoice&) sends the eleven games to SetupElevenGame. For Game::LibraryBoard it does nothing when Picture is null, and otherwise sets up from board.Picture->picture. Afterwards it assigns g.board.Picture = board.Picture. The picture setup probably builds its own shared pointer, and keeping the original one lets ChosenBoard compare equal with the recorded choice. The range guard in SetupElevenGame still applies, so an invalid game number leaves the current game alone. The library path still resets the store unconditionally, as the picture overload does. The header needs declarations for ChosenBoard and the new overload. The editor session drops its own history in favour of Program's.

Tests should check four things. Undo over a change of game restores the earlier hole or cross exactly, not a newly drawn one. Re-setting the same choice keeps SolutionCount and the store. A different choice clears them. A library board restored by choice compares equal under ChosenBoard to the one recorded.